The stopped-run way-back tests check what the board is sent for the retract and for the way back, but they only report that text when an expectation fails. Whoever writes the closing note on this work cannot see the actual retract and way-back commands from a passing run. Each test run should print them on one readable line each.

The retract test, RetractLastMoveGoesBackAlongTheStoppedMove..., walks each case, works out where the run stopped, and squeezes the sent commands into `sent`. It then compares step counters and attaches `sent.toStdString()` only to failing EXPECTs. The way-back test, TheRefusalsWayBackRunsTheLine..., also builds `sent` from `r.commandLog()` after `before`, together with the offered line text. So on a green run none of this reaches the output. The closing note needs exactly those strings: per case, what was retracted from where, and for the way back which line was offered and what went to the board.

I'll add one printf per retract case and one for the way back, tagged "RETRACT|" or "WAY-BACK|" and separated by pipes so a grep can pull the lines out. Retract gets the case name, the stopped x and z to no decimals, and the sent text. Way-back gets the line number, the offered text, and the sent text. I'll flush stdout right away so the lines aren't lost or interleaved with gtest's own output. That means including <cstdio>. I'm using printf and not gtest's RecordProperty or a failure message because plain stdout lines are the simplest thing to scrape. I'll note the format in the header comment. No assertions change, so the tests should pin down exactly what they did before.